The per-cycle checks in the mail receive (the header phase and RxPosta) duplicate, line for line, the checks the shortage receive runs on each cycle: closed connection, overall link time, per-record timeout, reading the next frame, lost line and aborted procedure. The two copies can drift apart, so a fix to one path silently misses the other. I want the mail receive to use the same per-cycle logic as the shortage receive, with identical exit steps and status display, while still reading mail frames with its own wait. Observable behaviour of the mail transfer must not change.

Today ControlliCiclo shows "Ricezione Posta  " with 100 and 0. It then sends nPassoSessione to 200 when bConnessioneChiusa is set, and to 3 when the time since nInizioCollegamento exceeds nTimeMaxCorrente. When the time since nInizioTrasferimento exceeds nTimeOutRecord, it sends the step to 3 if a block was already accepted, and otherwise just resets the timer. When sRecordRicevuto is empty, it swaps nTimeOutRicezione for AttesaLetturaPosta, reads with LeggiZip and restores the old value. A lost line stores the text in sStatoLinea, pumps events and picks 200 or 3 depending on whether the socket closed. An aborted procedure also goes to 200. The shortage receive needs the same sequence, and keeping two copies is the problem.

The only part that is really mail-specific is how a frame is read: the temporary wait from AttesaLetturaPosta around LeggiZip. So I will call the shared cycle check that the shortage-receive header provides. I pass it the status text, the two numbers and the accepted flag, plus a small reader that saves nTimeOutRicezione, sets the mail wait, reads the frame, restores the timeout and returns the frame. I prefer a reader callback over a flag or a mode inside the shared routine, because it keeps mail knowledge out of the shortage code. The saved timeout must be restored before returning, which the lambda does.

I still need to check that the shared routine matches the removed code exactly. It should treat a lost line the way LineaPersaPosta does, pump before choosing between 200 and 3, and reset nInizioTrasferimento only when nothing was accepted yet. If its lost-line test differs, mail needs that test passed in too. Tests should pin each exit step (200 for closed or aborted, 3 for link, record and lost-line timeouts), the timer reset before the first block, and nTimeOutRicezione unchanged after a read.